The attempt session and the attempt itself each keep their own copy of several small rules: how many points each tool takes for one move, how a sentence names a drawn line or circle, how a move count is worded, and how far apart two spots are. The session's count of points per tool is a second copy of the one the attempt checks when it applies a move. If one copy changes and the other does not, picking points could build moves the attempt then refuses. Each rule should live in one place, and building an attempt's picture should compute its view only once.

Today the session file defines its own `Distance`, `ToScene`, `PicksFor`, `MovesWords` and, inside `Targets`, a `called` lambda that names a line as "the line …" and a circle by its bare name. `Attempt::Apply` separately works out the wanted point count inline: zero for Crossing, three for Opening, two otherwise. That is the same table as `PicksFor`. The construction code's `Called` repeats the line-or-name rule, and `Distance` and `ToScene` are repeated in other files in anonymous namespaces. `AttemptPicture` calls `session.View()` for its title and status, then calls `AttemptPage`, which calls `View()` a second time.

The real risk is the point-count table. `Pick` stops collecting when `picked_.size()` reaches the tool's count and then submits a move, and `Apply` refuses any move whose size differs from its own count. These two must agree, and today only habit keeps them in step. The naming rule matters less but has the same problem. A target description and a construction sentence could come to call the same line in two ways.

I want one declaration of each, in the header its owner already exports. The point count goes beside `AttemptMove`, so `Pick` and `Apply` share it. The object-naming words and `Distance` go beside `Meet`, and `Called` in the construction code and the targets lambda both use the naming function. The move-count wording goes in the attempt header, probably defined in the attempt's file. `ToScene` becomes an inline function in the view header. For the double `View()`, I could cache the view inside the session. But `View()` is const and already cheap to call once, so I would rather split the page building into a file-local `PageOf` that takes the view. `AttemptPage` keeps its signature and computes the view once, and `AttemptPicture` passes in the view it already holds. Callers of `AttemptPage` see no change.

Crossing still needs care: its count is zero, and `Pick` handles the crossing tool before anything is pushed into `picked_`, so the shared count does not change that path. Opening still takes three picks and the rest two. In the attempt file, the removed copies go away with the now-unused `saidOfMove_` and `arms_`. Circle numbering there moves from the `circles_` counter to counting the drawn circles, the given circle k among them, so that naming needs a check that k₁, k₂ come out as before. The desktop copy command can take its title and description from the picture instead of building a second view. The command filter there probably wants a single predicate for construction commands.

Tests should check that, for every tool, the number of picks `Pick` collects is exactly what `Apply` accepts. They should check that `AttemptPicture`'s page equals `AttemptPage`'s for an active session and for an inactive one. They should check that the opened message still says one move and many moves in the right grammatical forms, and that targets on lines still read "the line …" while circles keep their bare names. Finally, they should check that a fresh attempt's first drawn circle keeps the same number it had before.